The paper-list download code mixes naming styles. Some free functions and methods start with a capital letter (ListCachePath, ReadCache, Execute, StartAfterCache) while the neighbouring helpers they call are already lowerCamelCase. The page parser and its result types sit in the catalog namespace even though they are plain format handling with no tie to the list UI. Callers in the view, the tests and the benchmarks have to remember which spelling applies where. Function names should follow one convention, and parsing code should be reachable under a namespace that says what it is. Behaviour must not change.

This file holds the worker side of the paper list. ListCachePath and NewWebPath build cache paths under the app directory. ReadCache wraps files::readFile. WireAddress rewrites the query part of an address. ShowPageOnGuiThread parses a page with ParsePage, capped at kMaxPaperRows, and hands the entries to the GUI thread in batches of kPaperRowsPerBatch, clearing the list with the first batch. TDownWeb and TUpdateWeb run these on worker threads through workers::Start, and their Execute methods do the real work. All of these are capitalized, but the code around them is not: http::get, http::getToFile, files::readFile, gbk::toPath and transferOptions are all lowerCamelCase. The mix is the whole problem.

There is a second, structural issue. CacheFileName, ParsePage, ParsedPage and TShiTiNode are used here unqualified, so today they resolve inside catalog. They describe the list page format and have nothing to do with the Qt views. The project is moving them into a formats namespace, so from this file I have to name them as formats::CacheFileName, formats::ParsePage, formats::ParsedPage and formats::TShiTiNode. I qualify each use rather than adding a using-declaration at the top. That way every call site says where the parser lives, and nothing in catalog can quietly shadow it later.

I rename listCachePath, newWebPath, readCache, wireAddress, showPageOnGuiThread and showCacheFile, along with TDownWeb::startAfterCache and both execute methods. The workers helper is becoming handOff, so my two calls to it follow. One alternative is to keep the old names as inline forwarding aliases for a while. Every caller lives in this project, though: the view, the tests and the benchmarks. Aliases would only preserve the inconsistency, so I change the callers at the same time. In this file I leave TDownWeb::Start, GetPage and RefreshCategory under their current names, and workers::Start is still called as is.

Behaviour has to stay exactly the same. The batching loop, the first/last flags, the `if (!target) return;` guard, the fallback to an empty string when the cache is missing, the stop flag passed into transferOptions, and the http::Error catch that leaves the list to the cache are all untouched. In execute with m_cache set, a missing newWebPath file still returns early without showing anything. startAfterCache still shows the cached page first and then runs execute. The only edits are identifier spellings and namespace qualification.

Other code has to follow. The benchmarks call TUpdateWeb(...).execute(...), catalog::readCache, catalog::listCachePath and formats::CountCachedPapers. The view is moving into gui as gui::TuFrmShiTi and reaches newCategoryTree, newPaperList and the column constants through catalog::. The UI tests use catalog::listCachePath, workers::stopAll, workers::running and core::Site::fromHost. The header declaring these functions and the two classes must be updated to match. I also need to search the whole project for any remaining capitalized spellings so nothing is left broken only in a build configuration I don't normally compile.

Tests don't need new assertions, because the point is that nothing observable changes. The existing suite should build and pass unchanged apart from the spellings. That means the cache-then-fetch display, the refresh over leaf paths ending with the ended callback, and the empty-list-on-failure path. The benchmarks that call execute and readCache directly should also compile, since they exercise these entry points without a view. If a test fails, that points to a rename that changed a call's meaning. The likeliest cause would be an unqualified name now resolving to a different overload.